Three places start a helper thread with std::async and each catches std::system_error on its own, falling back to serial work when no thread can be had. This try/catch boilerplate is repeated and easy to get subtly wrong. One shared way to "run on another thread if possible" is wanted, so the fallback behaves the same everywhere.

Right now rule_findings, compare_in_halves and read_contracts each wrap std::async(std::launch::async, ...) in a try/catch for std::system_error. When the launch throws, they fall back to doing the work on the calling thread. In rule_findings that means leaving old_naming default-constructed, so old_naming.valid() later routes to a direct client_names(old_contract) call. I want one helper in util/own_thread.hpp, on_own_thread, that launches the callable and returns an empty future when no thread is available. Callers then just test valid(), which rule_findings already does. That is nicer than a helper that rethrows or takes a fallback callable, because each caller's serial path differs. compare_in_halves returns pass over the whole range, read_contracts reads both contracts, and rule_findings names the old contract itself.

With this, rule_findings and compare_in_halves no longer include <system_error>. The lambda still captures by reference and is consumed through the future, so lifetimes are unchanged. A test should make launching fail and check that each caller gives the same result as the threaded path. It should also check that the helper returns an invalid future instead of throwing.